Reading an NBT file today has no cap on total work. A few kilobytes of compressed input can announce billions of tags or bytes, and the reader will try to process them. Reads should stop with a clear error naming the limit they passed, before allocating the excess. The defaults should sit far above any real schematic, and callers should be able to set their own limits.

Today the reader rejects nesting past kMaxReadDepth (512), and it fills arrays in chunks so it never reserves more than has arrived. A 2^31-1 int array with only three bytes behind it therefore fails with "failed to fill whole buffer". That only guards against lying lengths, though. A compressed file can really inflate to enormous sizes or hold huge numbers of small tags, and the reader would do all of it. I plan two budgets, carried in a ReadLimits struct that defaults to 2^24 tags and 2^30 bytes. I pass it as a defaulted trailing parameter to the three read_nbt_* entry points so existing callers keep compiling.

The byte count belongs in Source, since it sees every decompressed byte. read_exact charges n before reading. The drain after the root charges what it inflates too, so trailing junk cannot dodge the limit. The tag count lives in Reader. Both checks compare against max minus taken so they cannot overflow. Arrays check count times element size up front, so an oversized one fails with the byte-limit message before any reading starts. Tests should pin the new messages for the 2^31-1 cases. Lengths of 2^20 should still hit the short-input error. A small nested compound and trailing zeros should trip tight custom limits exactly.